When finding where texts begin in a region, any byte after a zero that starts one valid character counts as a text start, so stray data such as "f" followed by a control byte gets treated as text. The scan should report only runs that are characters all the way to the next zero, so data between texts is not mistaken for text.

Right now live_text_starts walks data[from..to) and records i whenever the previous byte is zero, data[i] is nonzero, and live_scan_character accepts the single character at i. Only that first character is checked. A run like "f\x01" passes because "f" scans, even though the byte after it probably does not. That is data, not text. In the overrun test, bytes placed between the two texts would then show up as a text start of their own.

I'll add a small helper in an anonymous namespace that scans character by character from i until a zero or the region's end. It returns false as soon as live_scan_character gives zero. Reaching the end of the region without a zero counts as text, as before. I'm reusing live_scan_character here rather than calling live_reading, which builds a string and deals with cutting. The header comment needs rewording to say that a start is a run of characters up to a zero, and that other bytes are data. The test should put "f\x01" between the texts and check that the next text is still the one found.